The integration tests build JSON-RPC request lines by hand, and each test file carries its own copies of the same small helpers. One file has a local `request` and a local `quoted` built on cJSON. Others call a helper named `jsonString` to quote paths and file names. The same job goes by different names in different places, and the copies can drift apart. I want every test file to build request lines and quote JSON string values through one shared set of helpers with one consistent name. Request content and test behaviour should stay the same.

Right now this fixture, Road, quotes every dynamic value it puts into a request with `jsonString`. That covers the container path in `setFileAttributes`, the docs and inbox directories in `protect` and `open`, the name in `peerAccessState`, and the container in the `revokeMsg` call. Each piece of JSON is assembled from raw string literals with the quoted values spliced in. A sibling test file does the same work with its own private `request` and `quoted`, the latter going through cJSON's create-and-print.

So there are two names, and probably two implementations, for one operation. I'm pulling the request builder and the quoter into a shared header, `request_lines.h`, that exposes `requestLine` and `jsonQuoted`. I'm renaming the call sites rather than keeping `jsonString` as an alias. An alias would leave two spellings alive and the inconsistency would creep back. "Quoted" also says more clearly that the result includes the surrounding quotes, which these call sites rely on because they splice the value straight in after a colon. The other fixtures, ForwardRoad, the crash-consistency tests and ProtectOpen, get the same rename. The old local definitions have to go, and each file needs to pick up the shared header. Whether this file gets `jsonQuoted` through an include it already has, or needs the new one added, still needs a look.

The main edge case is escaping. Paths from the scratch directories can contain backslashes on Windows or unusual characters, so the shared quoter must escape exactly as the cJSON-based one did. No new test is needed: the existing Road assertions, such as the "active" access state and the `revokeMsg` call returning "true", already pin down that the requests still parse and behave the same.